On large designs the translator holds far more memory than it needs, and the byte count printed by the debug flag keeps rising with design size. Several kinds of record cost memory on every item, even though most items never use what is paid for. Pair conditions and values also store their own copy of text the run already holds: the common one-bit constants and plain signal names. I want the footprint to come down clearly, with translated output unchanged and lookups no slower, so that bigger modules fit and runs stay predictable.

Today `condition_text` and `value_text` keep only the last text they stored. A pair whose condition or value matches the previous one reuses it. Anything else gets a fresh module text, even when it is just `1'b1` or the name of a wire that already has a `Text` on its record. Every signal `list` also carries an `instr_arg` pointer, and only the few signals used as instruction ports ever set it. `new_net` builds a pool record and links it onto `net_list` for each net. Each suffix in `ParamIndex::add` copies its tail of the parameter name. And every `NameIndex`, even one holding a handful of states, allocates a slot table on its first insert.

For the texts, I keep the "same as last" check, since it is the cheapest hit. Before storing a new copy I then try two shared sources. The first is a small fixed set of constants that pairs repeat most, each stored once per run, lazily, in `g.constant_texts` with the run-long flag. The second covers any string that is a well-formed identifier and names a wire, found via `find_wire`; there I hand back `rec->name` itself. I check the identifier characters first so that expressions such as `x+y` never cost a hash lookup. Putting the shared-then-fresh logic in one helper keeps the two public functions identical. Because the constants live with run data, `translate` has to reset them to empty when it clears `run_texts`. If it did not, a later run would read freed bytes.

For instruction arguments, I take the pointer off `list` and keep an `ArgChain` per owning record in a side index: a module-lived one and a run-lived one, chosen by `run_long` at append time. `instr_args` looks in the module index first, then the run index. Appends go through the chain's `last`, so building the chain stays constant time. Both indices and their pools need clearing in step with the records they point at: the module pair in `delete_all_list`, the run pair in `translate`. Readers that used `->instr_arg`, like `search_instr_list` and `search_declare_instr_list`, switch to `instr_args`. Whoever appended arguments before probably needs the same switch, and I still need to check those call sites.

Nets are never walked through `net_list`, as far as I can tell, so a net need not be a record at all. I reduce `new_net` to `count_new_net`, which only keeps the malloc tally honest, and drop `net_list`, `net_tail` and `module_nets`. Callers of `new_net` still need a look to confirm none uses the returned pointer.

For parameters, the suffix can point into the parameter's stored name instead of copying it. That only holds if stored names never move, and a `std::vector` of `Param` moves its elements when it grows. A `std::deque` keeps element addresses stable on push_back, so `ParamIndex` uses one and `clear` swaps in an empty deque. I also add a `read_identifier` overload that reads straight into a `Text`, which skips the temporary `std::string`. In `NameIndex`, up to four records sit inline, and the table is built only on the fifth insert. `grow` then places the inline records into the new table.

Tests should pin several things. A value naming a known signal must return that signal's own bytes. A constant must come back with the same data pointer even after an unrelated text came in between. Non-identifiers and unknown names must still round-trip as their own text. For `NameIndex`, every record must stay findable across the switch from inline to table, and a duplicate inserted while records are inline must still lose to the first record of its name.